When a tags definition file is cut short and ends inside an open record, loading it today quietly drops that record and carries on as if the file were fine. The caller gets no sign that anything is wrong, so a later ordinary save can overwrite the damaged file and lose what was left of it. Instead, the load should refuse the file and give a reason naming the problem. The existing rules for reading a file's lines, which drop an unclosed last record, should still be usable on their own.

Right now CTagStore::Load reads the file by the lines' rules. A last record left open is simply dropped, so a file holding "My Rig", "Locked", "Callsign" and an unclosed "Open" loads as the built-ins plus "My Rig" and "Callsign". Nothing reports that the file was truncated. The macro store is getting the same treatment: a record that cannot be read whole makes Load return false, leaves the store as it was, and writes an explanation to an out-parameter. The memory archive check is also moving to a shared damage description. So the tag store should follow suit. Load will take a QString* for the reason and return false on a damaged file, and the line-reading rules will be reachable directly through ReadLines for callers that want the salvaged content.

I would rather make Load strict than add a separate check. The program decides from Load's result whether to warn and hold back saves, and keeping the refusal inside Load means no caller can forget it. For the test, I'll keep the same bytes and assert that Load returns false and that the reason begins with "it ends in the middle of a tag". Then I'll feed the same text, split on CRLF, to ReadLines and confirm the old behaviour still holds: the open record is dropped, and the titles and values such as the trailing-space "FT-817 " come through unchanged.